The HTTP exchange can only talk over plain sockets. It cannot use another kind of connection, such as TLS for "https:" addresses, and it cannot be tested against scripted input without a live server. It also has no bounds: a server that keeps redirecting, or sends a head or body without end, can hang the program or use up its memory. Callers also cannot see the Content-Length the server announced. I want how connections are made to be replaceable for each scheme, firm limits on redirects, head size and in-memory body size, and the announced length reported to callers.

Today HttpExchange has a defaulted constructor and keeps the status code, the response cookie, the redirect target and a busy flag. It has no way to choose how a connection is opened. I want every byte to pass through a Transport interface with connect, send, receive and close. A TransportFactory, keyed by the scheme string ("https:", "http:"), builds the transport for each request. The class already has a virtual destructor and protected state, so subclassing to swap the socket layer would also work. But then each transport would need its own exchange subclass, and tests could not simply inject one. So the constructor moves out of line and installs a plain TCP factory by default, and setTransportFactory lets callers or tests replace it.

The work splits into call, which follows redirects up to kMaxRedirects (10), and exchangeOnce, which handles a single request. Through a proxy, the transport connects to the proxy's host and port, not the service host. Each receive asks for at most kChunkBytes (65536). A zero count with timedOut false means the peer closed, and that ends the body. Content-Length goes into contentLength_, which stays -1 when absent. It is for reporting only and never cuts the body short, because the body still runs until the peer closes. The head is capped at kMaxHeadBytes (1 MiB) and a body held in memory at kMaxMemoryBodyBytes (64 MiB). Going past either should probably raise SocketError.

The source file needs these functions, plus a plain TCP transport that keeps the Qt event loop running while it waits. Tests with a scripted transport should check the scheme passed to the factory, the host, port and time-out it receives, the proxy routing, that the connection is closed, and that the largest receive request equals kChunkBytes. They should also feed responses cut into random pieces and check that head and body together are exactly the bytes received, with the head ending at its first empty line.